A scene file saved in ISO-8859-1 or windows-1252 is read byte for byte, but the rest of the engine treats all text as UTF-8. Character references in the same file already come out as UTF-8. So a name or address such as "café.html" written in Latin-1 reaches the engine as bytes that are not valid UTF-8. For example, the browser then cannot open that page. Documents whose declaration names one of these one-byte encodings should be read as UTF-8, so their text keeps its characters. Documents in UTF-8, or with no declaration, should read exactly as before.

Today XmlReader::Read hands the raw bytes straight to Parser and never looks at the encoding the declaration names. The parser writes character references as UTF-8, because it appends them through AppendUtf8. Literal bytes, however, pass through unchanged. A Latin-1 document therefore yields mixed text: "caf\xE9" literally, but "é" encoded as UTF-8 wherever it was written as &#xE9;. The engine expects UTF-8, so the literal byte 0xE9 is not valid text. The browser side already has to fail quietly on such an address.

The simplest fix is to convert before parsing rather than inside it. I read the encoding name out of the declaration and lower-case it. If it is a Latin-1 alias or a windows-1252 alias, I transcode the whole buffer to UTF-8 and parse the copy. In Latin-1 every byte is its own code point, so AppendUtf8 on each byte does the work. windows-1252 differs only in 0x80 to 0x9F, so a 32-entry table covers it. The bytes with no windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) fall back to their Latin-1 value. Teaching the parser about encodings would touch every place that copies text. Converting up front keeps the parser unchanged. The declaration itself is plain ASCII, so it survives the conversion. Because the conversion only replaces bytes and never adds or drops a newline, GetLine still counts the same lines.

To find the encoding, I take the text from "<?xml" to "?>", find "encoding", and take the quoted value that follows, with either quote style. If the document doesn't start with "<?xml", or the value has no closing quote, the name is empty. Any other encoding, or none at all, leaves the input as it is. The header comment says this too. The search is loose: it takes the first "encoding" in the declaration. That is enough for real declarations. I compare names case-insensitively by lower-casing them, since "ISO-8859-1" and "latin1" both appear in the wild. I also list the usual aliases, such as iso8859-1, cp819 and x-cp1252.

The reader's header comment currently says the text is not changed. It needs to mention this exception.

Tests should cover an uppercase ISO-8859-1 declaration and a single-quoted latin1 one. In the latin1 case, 0x80 must become U+0080 and not the euro sign. A windows-1252 declaration must map 0x80 to €. A UTF-8 declaration, a declaration with no encoding, and no declaration at all must all pass the text through unchanged. Each case should check the element value, the attribute value and a trailing &#xE9; together, so the literal text and the reference agree. Each should also check that the line number is still 2.